At night, the typing page gets sluggish as the capsule moves along a line. The dark overlay around the lamp is cached as one paper-sized image, keyed on size, head position, rail, warmth and intensity. Almost every head movement invalidates that key and forces a full-page rebuild. Each repaint then draws the whole image, even when only a small band is exposed. Moving the head should never rebuild anything. A repaint should cost only as much as the area it covers. The night view must look the same as before, and a partial repaint must match a full one.

Today `NightLighting::image` returns a cached QImage as large as the paper. It rebuilds the image whenever the `Key` changes, and `headX` and `railY` are part of that key. `build` fills the whole image with black at 0.8 alpha. It then uses `DestinationOut` to cut the footprint mask out at `LampFootprint::rect(headX, railY)`, with an opacity taken from `LampAppearance(warmth, intensity).intensity()`. So the cost is an allocation and fill of the full paper every time the head moves, plus drawing a full-size image on every repaint. The cut-out itself never changes shape. Only its position changes.

My plan is to cache just the pool: an image the size of `LampFootprint::mask()`, with the dark filled and the mask cut out at the origin. I rebuild it only when the intensity changes. The cut-out opacity seems to depend only on intensity, so I pass a fixed warmth to `LampAppearance`. I should confirm that warmth really doesn't affect `intensity()`. Callers give me the exposed area and the head and rail positions. I take the part of the exposed area outside the pool rectangle and cover it with the even dark. I draw the overlapping part from the cached pool, offset by the pool's top-left.

I could fill the outside region with a translucent `fillRect`, but Qt fills tall translucent areas span by span, which is slower than blending an image. So I blend pieces of a small precomputed dark tile instead, clipping the last piece of each row and column. The dark's alpha has to equal 0.8 in 8 bits, which is 204, so the pool's surround and the plain dark meet without a seam.

Converting the pool rectangle to integers rounds fractional head positions. The region subtraction and the lit rectangle must use that same integer rectangle, or gaps or double-darkened strips appear. The header changes from `Key`/`image` to the new paint entry point, so every caller that drew the full image now has to pass its exposed rect. Tests should pin down three things. `builds()` stays unchanged when the head moves at a constant intensity. A partial repaint matches a full repaint pixel for pixel. The keystroke repaint stays within the capsule bands and the changed line.